The status words that register the plug-in's menu entries, separators, check boxes and group boxes with the host are defined as bare hex constants in more than one source file. Each file keeps its own copy, and the contact-menu entries carry literal values such as 0x01000001 with no explanation of what the low bit means. The menu-alignment setting is a loose global variable shared between registration and settings code. I want one shared, named definition of these status words, with the hidden-entry meaning spelled out, and the alignment kept with the rest of the plug-in's state. Behaviour must not change.

Today the registration file declares kInMenu, kSeparatorKind, kGroupStart, kGroupEnd and kCheckBox in its anonymous namespace. The file that handles menu notices and the closed-conversations list declares its own kInMenu with the same value. The contact-menu table holds the raw value 0x01000001 for "Zamknij pozostałe" and "Przypnij/Odepnij", and 0x01000101 for "Zamknij rozmowę". Nothing in that table says that bit 0 is the host's hidden flag. The entries start hidden, and each time the menu is shown, OnAttachEntryShown unhides them for a contact that has a tab. Separately, menuAlign is a global int in namespace Tabs. IPrepare writes it, and MoveContactMenuEntries compares against it and writes it again.

The duplication is the actual problem. If one copy of kInMenu drifts from the other, menu entries break without any warning, and the hex literals make the hidden-entry behaviour hard to see. I'll put a Tabs::Status namespace in the elements header, which already holds the Element and Icon ids. It gets InMenu, Separator, CheckBox, GroupStart and GroupEnd, plus a comment that bits 16 to 23 select the element's kind and the rest are flags. HiddenInMenu is built as InMenu | Host::kStatusHidden, so the header needs host/requests.h and cstdint. A static_assert that HiddenInMenu equals 0x01000001 keeps the value exactly what it was. "Zamknij rozmowę" becomes HiddenInMenu | 0x100. I'm leaving the 0x100 bit as a literal because I don't have a name for it yet, and naming it without knowing its meaning would mislead.

I could instead have moved the constants into host.h, or given each file a shared local copy. But these are the plug-in's own status words, and they live most naturally beside the element ids they are registered with. For menuAlign, I'm moving it into the PluginState struct, exposed as plugin through host/plugin_state.h. That file also gains a guard counter for other work. Keeping the field grouped there avoids yet another extern global, and it means the registration file and the settings file reach the value the same way. Both files must include plugin_state.h and read and write plugin.menuAlign. The old `int menuAlign` definition goes away, and its extern declaration, probably in a registration header, needs to be removed too. Otherwise the link fails or a stale symbol lingers.

The other file's local kInMenu becomes Status::InMenu in AddClosedEntries. Its local SetElementText also moves into the host layer, next to SetElementStatus, with both sharing an ElementChange builder. I'll also have to check that no other translation unit still refers to the removed k-constants.

Edge cases are about values, not logic. The combination InMenu | Separator used for the contact-menu separator must produce the same word as before. GroupStart at 0x000F0000 and GroupEnd at 0x00100000 must be copied exactly, because GroupEnd sits inside the kind byte described in the comment. Icons and positions stay the same. The -1 positions and the menuAlign-based position are untouched.

A test should pin the numeric values of every Status constant against the old literals, since the static_assert only covers one of them. It should also check that registering the contact-menu entries sends the same statuses as before. Finally, it should check that changing Column::MenuAlign still removes and re-registers the entries exactly once, and that leaving the alignment unchanged does nothing.